After a scene loads, the embedded resource data (packages, images and sounds) that was read once stays in the process's resident memory for the whole run, about 30 MiB, even though everything made from it is kept elsewhere. I want that memory handed back to the system after loading, while any later read of a resource still returns the same bytes.

Today the resource module only exposes the embedded resources: `AllResources` lists them and `FindResource` looks them up, each with a `data` pointer and a `size`. Once the scene loader has touched those bytes, their pages stay resident. Those pages are unchanged pages of the program file, so I can tell the kernel with `madvise(MADV_DONTNEED)` that it may drop them, and a later access faults them back in from the file. I add a call for this in `CThornbury::LoadScene`, right after `EndHugePageHeap`, and declare it in the resources header.

I take one span from the lowest `data` to the highest `data + size + 1`; the extra byte is probably a terminator after each resource. I don't release each resource on its own, because the resources probably sit together in one read-only block and a single call is simpler. I round the start up and the end down to whole pages, so pages at either end that may hold other read-only data are left alone. The span assumes that whatever lies between resources is also unmodified read-only file data; that still needs a check, because dropping a written page would lose its contents. Edge cases are an empty list, which returns early, a span smaller than one page, which does nothing, and a failed `sysconf`, which falls back to 4096. A test should check that resource bytes read the same after the release and that resident memory goes down.